The OpenGL display device can't be handed to the scene graph as it is. It carries two small adapter objects, one for drawing and one for scene texture loading, that only pass calls through to itself. Viewports and the geoset binding code get those adapters instead of the device. The device also does not override the base class's mesh creation and deletion, so meshes cannot be made through it. I want the scene graph to draw and load textures through the display device itself, and the device to create and delete meshes held in engine memory, so there is a single device surface to keep right.

Today the OpenGL device owns two members, m_bridge and m_sceneTextures, built with a pointer back to the device. VQOpenGLRenderBridge implements VQRenderDevice by calling the device's SetFillMode, EnableLight, DisableLight, FogOn, FogOff and LightCount, and it turns DrawMesh into DrawMeshWith with the table, model-view matrix and view position. VQOpenGLSceneTextures implements VQSceneTextures by calling m_textureManager's Load, PushSampling and PopSampling, and checks for a null manager each time. The canvas sets each viewport's m_display from RenderDevice(), and BindGeoset takes a VQRenderDevice*. The device already overrides most of the same calls on VQDisplayDevice with const light and fog pointers, so two interfaces describe one piece of hardware.

The cause is that the scene graph was written against its own narrow interface, not against VQDisplayDevice. The fix is to have it use the display device directly. That means dropping both adapter classes, the RenderDevice() and SceneTextures() accessors, and the VQRenderDevice include from this header. I could keep the bridge and just fill in the gaps, but then every new drawing call would need a forward in two places, and the const and non-const pointer forms would keep drifting apart. Removing the indirection is less code and one contract.

The device's DrawMesh override receives untyped words. The bridge passed a model-view matrix and a view position, so the comment on the override that says "model matrix" and "position" is wrong and needs to say model-view matrix and view position. Once viewports call the device directly, that comment is the only description of what a, b and c mean.

The device also needs CreateMeshFromRecord, CreateMesh and DeleteMesh. The meshes live in engine memory and the device holds them, and the driver keeps no GL buffers of its own for them. The words after the counts are an extra count, normals, colours and texture coordinates. That matches the rule that geosets are bound without a device buffer, so BindGeoset can take a VQDisplayDevice* and bind through these calls. DeleteMesh must free exactly what the create calls allocated. A mesh with zero extra words, or with no normals, colours or texture coordinates, has to be valid.

Other places have to follow. The canvas now sets the viewport's m_display to its device. The device's source file includes the scene-textures header directly, since this header no longer pulls it in. I still need to check where scene texture loading goes now that the adapter is gone, and whether the null-manager guards survive there. Close also changes: instead of destroying canvases, releasing texture groups, destroying managers and unregistering by hand, it makes the context current, calls the shared CloseDisplay, then releases the context. Textures must be deleted while the context is current, and the context goes last. I should confirm that CloseDisplay really destroys canvases and unregisters the device, so nothing is leaked or left registered.

A test should check several things. A viewport created on an OpenGL canvas must report the device itself as its display. Drawing a mesh through the device with a material table, model-view matrix and view position must give the same result as before. Meshes created either from a record or from counts must be deletable through DeleteMesh without touching GL buffer objects. Closing a device that still has canvases and loaded textures must leave no live textures, no canvases and no registration, and calling Close twice must do nothing the second time.